Importing a folder of CSV files asks the database for its full table list once for every file it resolves. That applies to each line of the folder's list file, or to each .csv file when there is no list. On a database with many tables, or a folder with many files, this means many catalog round trips that are not needed, and the import slows down before any data moves. The list of tables should be fetched once per folder and reused, with the same name matching and error behaviour as today.

Today FindTable takes the connection and calls ListTableNames itself every time it is called. It then looks for an exact match and falls back to the single name that differs only in letter case under connection.CharSet(). FilesOfFolder calls it once per list entry or per .csv file, so the table list is re-read for each file. FindTypedTable in another file already holds a tables vector of its own before it falls back to FindTable, and then FindTable fetches the same list again. The cause of the cost is that the lookup and the fetch are joined in one function.

I want to split them. FindTable becomes a pure lookup over a given vector of names, a name and a charset, passed as a string_view. The callers own the fetch: FilesOfFolder calls ListTableNames once at the top and passes that vector and connection.CharSet() to both lookup sites. FindTypedTable passes the vector it already has. I could have kept the connection overload and cached inside it, but a hidden cache could go stale between folders. The explicit vector makes the lifetime obvious and makes the matcher testable without a database. The header needs string_view, and its comment should say that the names come from the caller. The map include in this file looks unused, so I can drop it.

The matching rules stay the same. An exact match wins first. Otherwise one case-insensitive match is returned, and if there are several or none the result is nullopt. The checks in FilesOfFolder, which reject a list entry whose table is not the exact name and reject unknown file names, keep their messages. A test should feed FindTable a plain vector and pin down these cases: an exact hit, a unique case-only hit such as CUSTOMER for customer, an ambiguous pair giving none, and a missing name. A folder import test should still report the same errors.